Many tests break the server function o_balance_mivo on purpose: they make it fail, raise an error, drop its staging table, or kill the connection when a given document is staged. Each test does this with its own hand-written SQL that renames the function and defines a replacement. The same condition text is copied around, and the original is put back in different ways in different places. I want one shared way to wrap a server function and to restore it, used by every test, so that these tests stay short and consistent and keep checking the same behaviour.

In this setup test file, misbehaveOn renames o_balance_mivo to o_balance_mivo_real. It then creates a plpgsql replacement that runs a given body when mivo_import_invoice_balances holds the given nr_decont, and otherwise returns the real function's result. The timeout test restores the original by dropping the wrapper and renaming the real one back. The wrong-setup test keeps each break as a SQL string and skips it when the string is empty. Two of its cases write a whole wrapper inline. The test where the function drops its own staging tables also writes a wrapper by hand: it inserts into posted, PERFORMs the real function, drops the table and returns true.

The trouble is the copying. The EXISTS condition, the rename and the function header appear in this file and in the robustness, operator and watch tests. Restoring also varies: some tests rename back, while others replace the wrapper with a SQL function that forwards to o_balance_mivo_real.

TestDb already has a wrap(function, condition, action) helper that does the rename and builds "IF condition THEN action END IF; RETURN real()". I'll build on it rather than invent a second mechanism. It needs one more argument, an after part, for the staging-drop test. The wrapper will then keep the real result in a local r, run the after part, and return r. A testing_support::balanceStaged(number) helper produces the EXISTS condition, so nobody retypes it. In the wrong-setup test, breakIt becomes std::function<void(TestDb&)>, because wrap is a C++ call and not a SQL string. A small sql lambda adapts the plain-SQL cases. The read-only case gets a lambda that does nothing, in place of the empty-string check. Restoring goes through db.unwrap; I need to check that it drops the wrapper and renames the real function back.

Some cases change slightly and need care. The disk-full case never called the real function. With condition "true", the RAISE runs before the real call, so the result is the same. The staging-drop wrapper used to force true; it now returns the real function's result. That should be equivalent when the real function succeeds, but I should confirm that. Actions are pasted in verbatim, so each must end with its own semicolon. A newline after the action and after the after part keeps the following keyword off the same line. The $wrap$ quoting lets bodies contain $$. An empty after part must still give valid plpgsql.

The robustness and operator tests kill the backend when D2 is staged, which fits a terminateBackendWhen helper built on wrap. Watch's onSecondBalance becomes a single wrap call. Every restore through a forwarding SQL function becomes unwrap. After that, the robustness test's final rename-back is no longer needed.

No production behaviour changes, so the tests should pin down that nothing moved. Every existing expectation should still hold: exit code 78 and the fix text for each setup case, the imported counts, the file landing in failed for a timeout, D1,D2,D3 posted after recovery, and the staging-drop test importing all three files. The wrong-setup cases each use a fresh database, so they need no unwrap between cases. The timeout loop must unwrap before the next case wraps again, otherwise the second rename would collide with the leftover o_balance_mivo_real.